The same mouse-event helper exists in several places in the painter's test code. There is one copy in the window fixture tests and one in each of the two demo/benchmark programs. Both programs also repeat the same code that loads a picture into 16-bit RGB buffers and sets up the window services for it. These copies have to be kept in step by hand, and any fix to one gets missed in the others. The test code should have one shared way to script mouse input on the painter view and one shared way to feed a demo picture to the window. The tests must behave as they do today.

Right now the PainterWindow fixture has a protected static Send(target, type, button, pos, held) with held defaulting to Qt::NoButton. It builds a QMouseEvent at the local position, maps that position to global, passes no modifier, and delivers it with QApplication::sendEvent. The screenshot program and the timing program each define a free Send with the same body inside an anonymous namespace, but without the default argument. The fixture's default matters: the release calls in ViewMouseScripts, ZoomOnTheView and the others pass only four arguments.

Each of the two programs also carries its own global g_result and g_series vectors plus g_w and g_h. Each loads a QImage, converts it to RGBX64, copies the three colour channels per pixel into g_result, and sets g_series equal to it. It then fills SSePa_WindowServices with lambdas that return SSePa_HostImage views over those vectors. The timing program scales to 6000 by 4000 before converting and checks isNull only afterwards. The screenshot program checks isNull first. This is word-for-word duplication, and the lambdas can only capture globals because they take no state.

I will put both pieces in a shared header, PainterScript.h, next to the fixture, so the tests include it directly and the programs in the subdirectory include it as "../PainterScript.h". The mouse helper becomes a free function, SePaSend. I am using a new, prefixed name and not keeping the name Send, because the fixture's member Send would hide a namespace-scope Send, and a bare name like that could clash in the programs. SePaSend needs the held parameter to default to Qt::NoButton so that the fixture's four-argument calls still compile. The programs always pass all five arguments, so the default does not affect them. The picture side becomes a small struct, SSePaDemoPicture, that owns the buffers. Its Load takes a path and an optional target size and returns false on failure, and Services() returns the configured SSePa_WindowServices. Owning the buffers in an object lets the lambdas capture `this` in place of globals. The picture must therefore outlive the CSelectivePainter and must not be moved or copied after Services() is called. Both programs declare it before the window, so it stays alive long enough.

The timing program's scale-then-check ordering needs care. Calling scaled on a null image gives a null image, so returning false when the loaded image is null keeps both programs' early `return 1`. Load should check for null before scaling, apply the size only when one is passed, and then convert to RGBX64. I also need to keep the channel order exactly as now: three channels taken from a four-channel 16-bit line, with the series buffer as a copy of the result buffer.

In this test file, every call to Send becomes SePaSend with the same arguments, the fixture's protected Send goes away, and the header is included. Centre, MaskSum and Choose stay as they are. In the programs, the globals for the image and the local Send go away. g_longestGap stays in the timing program because it has nothing to do with the image.

No test needs new assertions. The guarantee is that ViewMouseScripts, ZoomOnTheView, EscapeAndCloseKeepTheMasks and RecalculationJobsOnWorkers pass unchanged with their existing expectations. These include the move flag of 36, the undo depth after a double click, and the right-drag unpainted preview. Those expectations pin down that SePaSend delivers the same events as before. I also need to build both programs to confirm they compile against the shared header and still exit with 1 when the image path is bad.